The test fake of Node-API cannot produce typed arrays, and its typed-array info query always fails with an invalid-argument status. With "printTree" and "analyzeTree" about to take real callbacks instead of throwing "not implemented", their bodies need to read typed arrays handed in from JavaScript. The fake should let tests build a typed array and read back its type, length and data.

Today getTypedarrayInfo in the fake ignores its arguments and returns napi_invalid_arg. That was fine while printTree and analyzeTree went through a not-built callback. Now they run printTreeBody and analyzeTreeBody, which probably take a tree as a typed array and query it through the table, so tests of those bodies need a fake that answers. I am giving FakeValue a typed-array kind that stores its element type, its length in elements and an unowned data pointer. I am adding FakeNode::typedArray to build one, the same way string, number and object do. I am also making getTypedarrayInfo check the kind, so a non-typed-array still returns napi_invalid_arg. Every out pointer is optional, so each gets a null check.

The arraybuffer out-value is set to nullptr and byte_offset to 0. That means the view starts at its data with no backing buffer. This is the least the callers probably need, and I should look at whether they read those two. A test should pin the type, length and data round-trip, and the invalid-arg result for a value that is not a typed array.